When a UserKnownHostsFile is configured, the interactive client honours it, but the piped/non-interactive mode ignores it and always reads the default known-hosts file. Host keys should be checked against the same configured file in every mode, so that behaviour is consistent and predictable.

Right now Client::run builds its KnownHosts inline. It picks options_.knownHostsFile when that is non-empty and KnownHosts::defaultPath() otherwise. PipeHost's constructor always passes KnownHosts(KnownHosts::defaultPath()). So a user who sets UserKnownHostsFile gets that file checked only in the interactive path, while the pipe path quietly falls back to the default. The cause is that the same choice is written out separately at each construction site, and the copies have drifted apart.

Patching PipeHost with another copy of the ternary would leave the same trap for the next mode. Instead I'll put the choice in one free function, knownHostsFor(options), next to ClientHost and declared in its header, and call it from both sites. An empty knownHostsFile still means the default path. I'll look for any other place that builds a ClientHost or a KnownHosts. A test should confirm that a PipeHost given a custom knownHostsFile reads that file rather than the default one, and that an empty option still falls back to the default.